A dialog's answer currently comes back through a shared string in the window state. Callers, such as the LPT and SET commands, read that string after the dialog closes and compare it as exact text. So "ok", "OK", "ok+" and "annuler" all mean different things by accident of spelling, and any dialog can leave a stale value for the next caller. I want showing a dialog modally to hand its answer straight back to the caller as a fixed set of outcomes. The port settings tests should drive the dialog the same way the program does and check that answer.

Today the port settings tests call L().show(), type into the fields, click "quitter" or "annuler", and then read etat_fenetre.RETOUR_DIALOGUE. They expect "ok" after a confirm and an empty string after a cancel. The LPT command test checks the same global after EXECUTER_COMMANDE. The dialog writes its verdict into window state, and whoever opened it reads that state later. Nothing ties the answer to the call that showed the dialog, and the value is free text.

The free text is the real problem. The interpreter's parameterised cases spell it out. For SET, "ok" keeps the edits, while "OK", "" and "ok+" restore them. For JAUGE, both "ok" and "ok+" keep them, but "Ok" does not. That difference rests on exact string matches, so a case slip in a dialog would quietly throw the user's settings away. I want a small enumeration of outcomes instead: aucun for no answer, ok, and ok_relire for the "ok+" style answer. The modal show then returns that value instead of the caller reading a global afterwards. I could normalise the string at the read site, but that keeps both the shared state and the chance of an unknown spelling. A return value makes the answer belong to the call and lets the compiler reject spellings that do not exist.

Because of this, the tests need to change shape. Rather than showing the form and poking it directly, I queue a script on modal_.scripts that fills param 24, param 9, mmpas and param 11 and clicks "quitter". I then call repondus_.montrer_modal("lptav") and expect RetourDialogue::ok. The cancel test queues a click on "annuler" and expects RetourDialogue::aucun. After that it goes on checking that the form is hidden and that F1 is swallowed once the form is shown again. The French locale test gets the same treatment, so "0,75" must still land as 0.75 when the dialog runs modally. For the LPT command itself, I check repondus_.retour, which probably records what the last modal show returned. The cap of VITESSE_MAXI, VITESSE_CONSIGNE and VITESSE_COURANTE at 1200 stays asserted as before.

Edge cases matter here. A dialog closed without pressing OK, whether by cancel, escape or the close box, has to produce aucun, not a leftover ok from an earlier run. A stale global could leak exactly that. The interpreter cases in the other test file should fix the keep/restore rule for each word: SET keeps only on ok, LPT keeps on ok and not on aucun or ok_relire, and JAUGE keeps on ok. In the Courses test, the apply step is driven as a modal script that calls SET_COURSES_LIMITES and hides the form, and it must answer ok.

Two smaller moves ride along. FACTEUR_ACCELERATION no longer lives as a free global, so the load test reads it through D(), probably the dialog or document object that owns it now. image_reglages now takes voisins_factices() instead of formes(), matching lire_reglages_image, which already takes the neighbours. The settings round-trip test should still show that a second read gives back exactly what was written, and that reselecting the saved axis leaves CURSEUR_VITESSE_AXE[3] at 130.

I still need to check every other caller that reads RETOUR_DIALOGUE, including the config tests and the Courses tests. Any that is missed would compare against state nothing writes any more. Each should assert on the returned or recorded outcome instead.